Form text read from outside can give a control an absurd position or size, such as a height of sixteen million or a left at the integer limit. Code calling SetBounds can do the same. No screen shows such values, the arithmetic on them overflows, and a drawing surface of that size exhausts the machine. Controls should stay within a sane range whatever they are given.

Right now TControl::SetBounds passes ALeft and ATop straight to setGeometry. It only floors AWidth and AHeight at zero with std::max, so a huge width or height goes through unchanged. Rectangle math like left plus width can then overflow. The control's surface is probably a QImage of its size, and that surface gets allocated at whatever size arrives. The stream reader will refuse out-of-range Left, Top, Width and Height in form text with an error. SetBounds is the other path, used by code, and that path should bring the values inside quietly rather than throw. So I clamp here: positions to plus or minus kMaxControlPosition and sizes to the range from 0 to kMaxControlSize, using std::clamp from the new include of algorithm. The clamp bounds are Integer constants, and they need to match the parameter type for std::clamp to deduce a single type.

I still need to check that nothing else sets geometry directly and bypasses this. The test should cover hostile form text and confirm that after a failed read every loaded control's Height stays at or below kMaxControlSize. It should also check that huge values passed to SetBounds come out clamped.